The results window's copy and CSV export disagree with the rest of the program. The column headers write the area unit as "cm2" in half-width letters, while the program's own result lines use the full-width "ｃｍ2". The corrected area comes out with two decimals ("40.03") beside a plain area with one ("42.9"). Worse, when a picture's name starts with ★ and it was calculated in this run, the leading ★ is split off the name and treated as the count's mark. Copied and exported rows should keep the mark the count really had, empty if none, and the full picture name.

Today the header row used for the clipboard (tab-separated) and the CSV file spells the unit of both area columns as half-width "cm2". The result lines the program writes elsewhere, such as "12.3ｃｍ2 （ 点の数･･2456個 ）", use full-width "ｃｍ2". A spreadsheet user then sees two spellings of one unit. I want the header to use the program's own spelling, so the expected Header string and every expected CSV header line in these tests change to "面積 (ｃｍ2)" and "線のまん中をふちにした面積 (ｃｍ2)".

The corrected area has the same kind of mismatch. In the traced-squares case the plain area is "42.9" but the corrected one is "40.03". Both measure the same leaf in the same unit, so they should carry the same precision. The expected calculated row becomes "40.0" in the clipboard text and in the CSV bytes. The formatting itself lives in other code, probably where the record's columns are built, and I still need to find that spot and make it round to one decimal like the plain area. The test only pins the visible outcome.

The mark problem is more serious. Rows from this run are probably turned into columns by parsing the same display line that gets written to the data file, through recordColumns. That line puts the mark right before the name, so a name beginning with ☆ or ★ is ambiguous, and the parser takes the first star as the mark. For a count with the ☆ mark and the picture "★葉.jpg", or an empty mark field, the copy loses the ★ from the name and may show a mark the count never had. The comment in the new test says it should claim no turbo count, so a wrong ★ probably reads as one.

I could refuse or escape star-led picture names, or change the line format. Refusing would block real file names. Changing the format would break every Zelk.dat already written. For a count made in this run, the program already knows the mark: it is whatever was in Text8 when 計算を実施 was pressed. So I keep that mark with the record and let the column builder use it when present. A line read back from the file still has no such knowledge and keeps the old rule that its first ☆ or ★ is the mark. The spreadsheet-text test spells out both sides, taking the mark as an optional value and keeping the "same line read from the file" case.

Edge cases: an empty mark must become an empty mark column, not the ★ taken from the name. A normal ☆ mark must stay ☆ while the name keeps its ★. Formula-looking names still get their leading apostrophe, and the CSV quoting of commas and doubled quotes must not shift. Those existing tests only change their header and layout, so I keep them as they are otherwise.

The new data-driven test, markOfThisRunStaysApartFromTheName, runs once with "☆" and once with an empty mark. It calculates "★葉.jpg", sets Text8, presses Command8, picks the row at index 1 in List1, and copies it with Ctrl+C. It then requires the clipboard to equal Header, then the mark, a tab, the whole name "★葉.jpg", "12.3", an empty corrected area, "2456" and the date. That checks the mark column and the name column separately, which is exactly the confusion I am fixing.